Two picture commands from the image viewer's File menu are missing or fall short on Linux. "Set as wallpaper" should still be useful on a machine without a GNOME-style desktop: the picture should be written to the per-user data area where the wallpaper is kept, and the user should be told that path, instead of failing with nothing to show for it. "Save picture as…" should offer the file's current name, copy the received file byte for byte to the chosen path, and retitle the open document. Cancelling should leave everything untouched.

The viewer can decode and show a whole file through ZFileDoc (the test above this one checks the title and the undecodable case), but nothing yet turns a loaded document into a wallpaper or a saved copy. I am adding both as free functions that take the document, the prompt and, for the wallpaper, a process launcher. Keeping them out of ZFileDoc lets the tests drive them with ScriptedPrompt and a real ProcessLauncher, with no window involved. The wallpaper has to go under XDG_DATA_HOME in a quilite folder as quilite-wallpaper.bmp. Converting to BMP first means the desktop tool can read it whatever the source format was.

The awkward case is a machine where gsettings does not exist. Reporting failure there is correct, but the converted file should still be written first, and the single message should contain its full path so the user can set it by hand. So I write the file before trying the launcher, and the launcher failure only changes the wording. For saving, I offer the current title as the file name and copy the original bytes rather than re-encoding, so a .JPG target keeps its exact content even when the source was a BMP. The title then follows the new name as typed, case included. A cancelled dialog returns false and changes nothing.

The test needs no real gsettings. PATH points at an empty folder and XDG_DATA_HOME at a scratch folder, and both are put back right after the call, before any assertion can bail out. It checks that setWallpaper returns false, that exactly one message was shown and that it contains the kept path, and that the kept BMP has the same pixels as the picture. It then checks that an accepted save produces identical bytes, the new title, and "picture.bmp" as the suggested name, and that the next save, with no reply queued, counts as cancelled.